The project length can be changed while a scene is open. Both places that offer it let the user try: the Duration field in the project settings dialog and the "project from audio" button in the audio properties dialog. The change is then not applied, and the old length stays. Both should offer the change only when the project has scenes and none of them is open.

Today the audio dialog's refresh() enables ProjectFromAudio on `sound && !playing`. The settings dialog enables the project Duration field when `sceneCount > 0`. Neither checks whether a scene is open. But the project's length scales its scenes, so it cannot change while one is being edited. The user gets a control that seems to work, and the old length stays. I'd rather compute one `lengthEditable` flag in ProjectSettings::read: `sceneCount > 0` and `currentSceneId() == -1`. Both dialogs would read that flag, so the rule lives in one place and does not drift between two copies of it. It defaults to true, so records built elsewhere keep today's behaviour.

For this test, I keep the existing record with a sound loaded and assert ProjectFromAudio is enabled. Then I set lengthEditable false and build a second dialog. Play must stay enabled and ProjectFromAudio must be disabled, which shows that only fitting the length is withdrawn. The ProjectSettings tests cover the other cases: an empty project, no scene open, and a scene selected.